Each command-line subcommand (sweep, multimeter, Bode, acquire) repeats the same instrument-detection setup and exit handling. Each also copies its own test for whether a scope offers Bode mode instead of a multimeter. These copies have already drifted: some flush output on exit and others don't, and not all install Rigol driver lookup. I want one shared behaviour so the subcommands stay consistent.

Today cliBalayage builds a TDialogueFlux bound to err, a TDialogueTemporaire guard, a TSessionInstrument, a TVueMuette and a TRecherchePilotes. It wires them together and calls DetectionLigneDeCommande. It then defines a fin lambda that prints the files reported by FinLigneDeCommande and flushes both streams. On a failed detection it writes vueDetection.titre to err. The same block appears in the multimeter, Bode and acquire commands with small differences: Bode sets no Rigol search, and acquire never flushes out. The Bode-versus-multimeter condition (Sefram, FI, or GoodWill with modeleGDS other than 2) is also written out in the sweep, multimeter and Bode commands and again as a switch in FenetreMultimetre. I am moving all of this into a shared TCommandeCli that owns the session and offers detecte and fin. The condition becomes a single ModeBode function.

I keep a local session reference so the rest of cliBalayage stays unchanged. The fin lambda now just forwards to commande.fin. The pieces that must hold after the move are the dialogue guard's lifetime and the printing of the detection title on failure. The order of the file list and the flushes also needs to match, and those now live inside TCommandeCli. Tests should pin down ModeBode for GoodWill with model 2 and with other models, and a failed detection should give exit code 1 with the title on err.